The trailing comments on the members of rmap_command are padded to a fixed column, far to the right of the declarations. This does not match the layout the project's formatter produces elsewhere. The struct should be formatted like the rest of the codebase so that running the formatter leaves it unchanged and diffs stay quiet.

Every member of rmap_command except address carries a trailing comment, such as the op list or the "script line; 0 on the command line" note. These comments are aligned by hand to a column well past the longest declaration. The project's formatter aligns consecutive trailing comments one space past the longest declaration in each run. Here it would probably treat op as its own run, because the address member after it has no comment, and align the remaining members as a separate group. The neighbouring edits elsewhere look like the same formatter pass: they indent access specifiers, expand one-line function bodies, and rewrap to a column limit. Hand-padding the struct a different way would only be undone the next time the formatter runs.

I change only whitespace inside the comments' alignment. The member names, types, default initialisers and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the build still compiles. The useful check is that running the formatter on the file afterwards produces no further changes.